The subpixel sampling entry points exist three times over: a scalar one, an SSE4.1 one and an AVX2 one. Each has the same body: the quick check, the fallback to the checked path, the inside-quad test and the tail call to the anywhere path. They differ only in the interpolation kernel and the target attribute. Any fix to that control flow has to be made three times and can easily drift between variants. I want a single definition of the sampling logic, with each instruction-set variant derived from it, so that all three keep their current names and behaviour.

Today `subpixelSample`, `subpixelSampleSse41` and `subpixelSampleAvx2` are separate templates over `P`, `Call C` and `Depth D`. Each calls `quickCheck<C, D>`. On a null result it returns `checkedSubpixel`. It then fills a `Quad<P>` via `quadInside`, and if that fails it returns `subpixelAnywhere(v->rec, x, y, dst)`. Otherwise it calls `Kernel::lerp(q, dst)` and returns `PF_Err_NONE`. The only differences are `Scalar`, `Sse41` or `Avx2` as the kernel, and the `BRELO_SIM_SSE41` or `BRELO_SIM_AVX2` attribute on the two SIMD ones. Those two sit under `#if defined(BRELO_SIM_SSE41)`.

The obvious generic fix is one template parameterised on the kernel type. It doesn't work here. The target attribute is what lets the compiler emit SSE4.1 or AVX2 code for the inlined `lerp`. An attribute can't vary with a template argument, so a single template would compile the body for the baseline ISA. It would then refuse or fail to inline the intrinsics-bearing kernel. A thin attributed wrapper calling a shared unattributed template hits the same inlining problem. So I'll use a macro that stamps out the whole template, taking the function name, the kernel and the target attribute. The scalar instantiation passes an empty target argument, which is legal for a macro parameter and expands to nothing. It stays outside the `#if`, and the two SIMD instantiations stay inside it, as now. The generated names match the existing ones exactly, so any dispatch tables or callers elsewhere that take their addresses need no change. That is probably where they're used, though I'll check nothing spells out explicit template arguments in a way the macro breaks. Because the template header lives inside the macro, the `target` attribute lands in the same position before the return type as it does now.

The macro name should be namespaced in the project's style and kept local. It's defined inside the anonymous namespace region, and I could `#undef` it after use to avoid leaking. The comment above gets folded into one description saying each variant is compiled for its kernel's instruction set.

This is behaviour-preserving. Tests should confirm that the scalar, SSE4.1 and AVX2 entry points give identical output for three cases: positions whose four pixels are inside, positions near or outside the edges that take the anywhere path, and calls that fail the quick check. This should run across each pixel depth. Build checks should cover a configuration without `BRELO_SIM_SSE41`, so only the scalar variant is emitted, and one with it, so the attributed variants still compile with their intrinsics inlined.